When a grid has a fixed right column, such as a TOTAL column, OLE column drag and drop can push that column out of its last place. Dropping a column on the fixed right column's header, or to the right of all columns, moves the dropped column after it. This happens both when reordering a grid column and when dragging a hidden column back out of a list. The dropped column should become the last data column and the fixed right column should stay last, as it does when a column is moved by its header.

In TGridDropTarget::DropCol the target index `c` is clamped only to `ColCount() - 1`. This happens in both branches: the one for a hidden column dragged from a list (`m_oleDragCol != -1`, which calls UnHideColumn and then MoveColumn) and the plain reorder branch. A drop on the fixed right column's header, or past the end, therefore asks MoveColumn to move the column to the very last index. The fixed right column shifts left and is no longer last. Nothing in that path knows about `FirstFixedRightCol()`.

The fix is to clamp the target for a data column into the data range. The lower bound is `FixedCols()` and the upper bound is `FirstFixedRightCol() - 1`. That way a drop on or past the fixed right columns lands just before them. I apply this only when the column being moved is itself a data column, meaning its display index lies in [FixedCols, FirstFixedRightCol). Otherwise I keep the old `min(c, ColCount()-1)`, so a fixed column dragged by OLE behaves as before.

For the list case the source index is only known after UnHideColumn, from DisplColIndex. So the target has to be computed after that point and stored, because it is used both in the comparison with `from` and in the MoveColumn call. A small lambda shared by both branches avoids duplicating the clamp. I'm not trying to reject the drop on the fixed column; landing it as the last data column matches what the header move does.

The test should build a 6-column grid where the last column is fixed right. It runs four cases: reorder versus unhide-from-list, crossed with a drop on the TOTAL header versus a drop past the last column's right edge. Each case checks the full header order h0 h2 h3 h4 h1 TOTAL.